When a signal interrupts a socket wait in pollOnce, the wait ends at once and the caller sees a time-out. A stray signal can then cut short a transfer or fetch. A signal should not end the wait early. Only the real time-out or a close of the socket should.

Right now pollOnce calls poll once with timeoutMs. If poll returns -1 with errno EINTR, result is not above zero, so the function returns 0. That looks exactly like "nothing ready in time." Any signal delivered to this thread therefore turns into a false time-out, and callers abort reads that would have gone on. The fix is to loop on EINTR. I keep a monotonic start time from net_monotonic_ms and re-poll with whatever is left of timeoutMs, clamped at 0. I don't restart the full timeout, because repeated signals could then stretch the wait forever. A zero or negative timeoutMs is passed through unchanged, so non-blocking and infinite waits behave as before.

The loop also stops if closed_ is set, so a close that arrives while we are waiting still ends the wait. Closing presumably wakes poll through a shutdown. Other errors and real results leave the loop and reach leave() exactly as they do now. A test should interrupt a blocked pollOnce with a signal and check two things. First, it keeps waiting about the rest of the timeout. Second, it still reports readiness when data arrives after the signal.